In full screen the game captures the pointer (disabled cursor mode), so the pointer's place is not where it really sits on screen. Full screen should only hide the cursor, leaving its position real, so menus and clicks line up with the actual pointer.

The full-screen path currently sets the cursor to GLFW_CURSOR_DISABLED. That captures the pointer and gives it a virtual, unbounded position, so what the menus read is not the pointer's real place on the screen. The test that falls back to the primary monitor when the requested one does not exist pins that behaviour through g_seen.cursor_mode. What I want is GLFW_CURSOR_HIDDEN: the cursor is not drawn, but its position stays the real one. I am not going to drop the cursor-mode setting, which would leave a visible system cursor over the game, and I am not going to keep capture and map the virtual position back to the screen, which would add complexity for no gain.

The expectation in this test changes to HIDDEN, with a short comment saying why. The window-size and monitor-index checks stay as they are. The end-to-end display test is written for a 1280 x 720 screen whose sorted sizes are 1024x576 and 1280x720. So it steps left, not right, to 1024x576 and checks that size in the settings and the screenshot. Probably other places that set the cursor mode, or depend on capture, still need a look.